When a flush fails, the server now refuses every later flush and write until it restarts. The plugin's log does not say this, so operators see repeated errors without knowing why. A device the server could have opened writable may also be served read-only without any logged explanation. Both situations should be explained in nbdkit's log.

Today Fail logs ErrorText of the error, sets nbdkit's errno from error.number, falling back to EIO, and returns -1. ConfigComplete moves the opened ServedDevice into g_served and returns without saying more. The served device now keeps brokenNumber and brokenTold for a failed flush, and readOnlyWhy for a device served read-only when it could have been writable. The plugin glue has to put these in front of the operator. Because brokenTold exists, I think the explanation of a broken flush should be printed once, not on every later refused request. So Fail asks TakeBrokenNotice(g_served.get()) for an optional message and logs it after the error only when one is returned. I pass a pointer rather than a reference because g_served may be null.

In ConfigComplete, once g_served is set, I log "serving '<path>' read-only" followed by the reason whenever readOnlyWhy holds a value. This is done once, at startup. The device still loads normally, and the message goes through nbdkit_error, which makes it hard to miss. A test should check three things: the notice appears exactly once after a failed flush even when later writes fail too; the errno still comes from the error, with EIO as the fallback; and the read-only reason appears exactly when readOnlyWhy is set.